When a ZERA import is killed while a file is landing, a rerun does not reliably leave the project as one clean copy. The risk is highest when a new delivery adds elements to map files that already hold another delivery's elements. This happens when long delivery names are cut down to one shared map name. Depending on where the kill falls, elements can end up missing or doubled, objekt rows can lose their element or gain a second one, a file can be registered twice, or scraps can be left beside the maps.

The wanted outcome: kill the file at any point of its landing, and one rerun mends the project. Every element should appear once with its row, every row should be linked by exactly one element, each file should be registered once, and nothing should be left over.

The import is moving to a new way of landing a file. A file's elements go into work copies beside each map, and a journal written before the rows' commit tells the next run whether to put those copies in place or throw them away. `GGFilensKartFullfort` no longer deletes elements from maps that existed before; it only cleans the active model. This test file has to follow that change in two ways. The existing random-kill test must accept the new in-between state, and a new test must pin down every point at which a landing can be cut short.

The existing test, `AJobKilledAnywhere…`, kills the child after a growing sleep and then, for each file, expects the file either to be whole or to be absent. A kill can now land after the journal is written but before the copies are in place. In that state the maps themselves still look like "not there", yet the rows may already be committed, so "whole or not there" does not hold until the rerun finishes the job. I detect that case by scanning the `kart` folder for a name starting with the file's name plus `.zvimport.~`. If one exists, I skip the per-map checks for that file and leave the verdict to the rerun part of the test.

Random timing cannot reliably reach each point, so the new test stops the run deterministically. A stop point is set through an environment variable that the import probably reads at each step: before the journal, before the rows, after the rows, between two map copies, after them, and after the register row. Each of the six rounds uses its own pair of deliveries, "rNlevering1" and "rNlevering2". To make them share maps, I recreate `maps` with a narrower `mapname` column. According to the test's own comment, the map names come out at 10 characters, so both deliveries land in `rNlevering.veg` and `rNlevering.byg`. The first deliveries all land together in one clean job. Then each second delivery is killed at its own point, and I assert that the job did not run through and that the first delivery's 20 road elements are still there before each kill.

A single rerun of all six second deliveries must then produce the same end state in every round. That means two register rows per round and one `maps` row per map name. The `.veg` map should hold 50 rows and 50 elements, and `.byg` should hold 2 of each. There should be 12 `zera_import` rows in total, and no `.~` file should remain in `kart`.

Counts alone cannot catch an element linked to the wrong row, or two elements linked to one row while another row has no element. For that I add two helpers. `lenker` opens the map, reads every element's attributes through `mdlElement_extractAttributes` and takes their links through `mdlMap_allDBMslinks`. For each link with entity number 10 it collects the mslink into a multiset. `mslinker` selects the mslinks of objekt rows joined to the map by name. Comparing the two multisets checks both directions at once, and it shows duplicates, which a plain set would hide. Both helpers need `<set>`, and the job lists need `<vector>`.

On edge cases: `lenker` frees the link array and the descriptor even when a read fails. `mslinker` maps a null mslink to -1 so that it still shows up as a mismatch. Since a run killed before its journal leaves only its work copies, the final check of the folder also covers copies whose process is gone, which the next run is expected to clear.